The review subcommand's usage helper has a generic name. As more subcommands and their own usage messages get added to the tool, that name is likely to collide or confuse. Give the review usage printer a name that ties it clearly to the review command, without changing what it prints or returns.

Right now a function named `usage` prints the review command's usage line, "usage: quendry-dev review DIR --settings DIR [--pool N]", through `failed_line` and returns 2. `run_review` calls it when `parse_options` yields no options. The name says nothing about which command it belongs to. If another subcommand, or shared code, ever defines its own `usage`, the two would probably clash or be hard to tell apart. Renaming it to `review_usage` ties it to `run_review` and heads that off. Wrapping it in a namespace would also work, but a plain rename keeps the file's flat style.

The body stays exactly the same: same text, same exit code 2. The only caller in this file is `run_review`, and I update it too. I still need to search the project for any other reference to `usage` that points at this function. The behavior does not change, so existing tests for bad review arguments should still pass. They should keep checking that the usage line appears and that the exit status is 2.